Labelling a grey image in OuterBorderScreen takes each row through two passes. The first writes a whole byte per pixel into a scratch buffer. The second packs those bytes into row bits. This is slow on large images and keeps an extra buffer that isn't needed. Rows should go straight from grey levels to bits, with the same results for every threshold, including ones outside 0–255.

Right now Label calls BinariseRow on each grey row, writing 0/1 bytes into binaryRow_. LabelRow then hands that buffer to bits_.Read and walks the set runs with NextSet. The byte buffer is only a stop on the way to the bits, and it costs a full write and a full read per row. RowBits can threshold the grey levels itself, with ReadAbove setting a bit wherever the level is above the threshold, the same rule as BinariseRow. With that in place I can drop binaryRow_ and its resize. LabelRow then only needs cols and r, and its declaration in the header changes to match. It assumes bits_ is already filled for the row, and its comment should say so.

ReadAbove is where correctness is at risk. Its SSE2 path tests x > level as max(x, level+1) == x. That would break if level+1 wrapped at 255, so a threshold of 255 or more has to return all clear before that point. A negative threshold has to set every column. The bits past cols must stay clear so NextSet stops at the row's end. The scalar tail has to handle widths that aren't multiples of 16. To pin this down, the randomized test should draw thresholds beyond 0–255 on both sides, and the results should still match.